The export checks each table's tail before appending a record for every receivable, and refuses to append when the table seems to end in a cut record. Another program may be appending to the same table at that moment, and it may write a record in pieces while holding its append lock. A record caught halfway must not be mistaken for a cut table. The export should not refuse, every record from both writers should end up intact and present exactly once, and the header count should be right. A test is needed that holds this under each lock protocol.

The existing concurrent append tests run two writers that both go through DbfFile::Append, and each record is written in one call. That leaves almost no window in which another reader sees a partial record. The export path is different. It calls RequireAppendableTail on its own before Append, once per receivable. Bytes past the last whole record, other than a single end-of-file mark, count as a cut record. If another program is partway through a record, the file briefly ends at H + count·R plus half a record with no end mark. That looks exactly like a cut table. I need to confirm in the table code that the public tail check takes the append lock, or otherwise cannot read that window. Append itself now reads the tail under the lock before writing.

To make the window real rather than theoretical, the other writer should not use Append. In the child process I open a DbfFile only to format records with FillRecord. I then write through its DiskFile directly. The child takes the append range for the current protocol, retrying with sched_yield, and derives the record count from the file size. It writes the first half of the record, yields, then writes the rest and the end mark, and finally stores count+1 little-endian at header offset 4. Only then does it unlock. This imitates a foreign program more closely than Append would. Yielding in the middle widens the gap without changing the locking.

It has to be a separate process, not a second handle. Record locks belong to the process, so two handles in one process would not exclude each other the way two programs do. The test is parametrised on the lock protocol through GetParam, so AppendLockRange covers every range the engine knows.

There are two windows to consider. One is between the half write and the rest, where the size shows a partial record. The other is after the record and mark but before the header update, where the size is ahead of the stored count. Neither should make the tail check throw. Neither should let the parent compute a record number that collides with the child's. I run 1500 records per side to make hitting both windows likely.

The test should pin three things. RequireAppendableTail and Append must never throw, and the failure message should name the record sequence number. Each side writes its record numbers to recnos_A and recnos_B. The child's exit code is checked. ExpectEveryRecordOnce then confirms that every record appears exactly once, intact, and that the header count matches. The only extra include needed is sched.h for sched_yield.